Building the tag map tree on a large project is slow because every tag searches the same lookups again, even though neighbouring tags nearly always share a slot and group. I want the build to get faster. Speed must not cost correctness: every tag still has to end up under its own slot, group and, where it has one, channel, even where the tags change slot or group from one to the next. That includes after branches are opened and their children are made. I also want a page test that opens every branch and checks where each tag actually lands.

Right now the tree looks things up afresh for every tag. AddTagUnderChannel and PlacesOf both find the slot in slots_ and then the group in its groups hash, and Defer indexes pending_ by parent every time. I plan to remember the last group lookup and the last pending list, since runs of tags share both. The risk is staleness. A remembered group from one slot must not be reused once AddSlot starts the next. The pointer into pending_ dangles once MakeChildren erases an entry, and Clear must forget both. So the reset points matter more than the caching itself. I prefer this to sorting or batching the tags first, because that would disturb the order in which leaves are deferred and then appear.

A test that builds a tree with one slot and one group would pass with a cache that never invalidates. It has to use the sample project, whose tags move between slots and groups, and look at the result. My page test walks the model's tags and finds each one's slot node by its data. It counts a tag as drawn when its group exists under that slot, and records which top-level children are slots, so a service's branch is skipped. Channels are made only when a group opens, so I call expandAll twice to open those as well.

Then I walk each slot's subtree with a QTreeWidgetItemIterator. I stop when the iterator reaches another child of the root, and skip items carrying UserRole data, because those are nodes, not tag leaves. A leaf's parent is either a channel, whose text starts with "Channel", or the group itself. Tag names can repeat, so I gather candidates by name in a QMultiHash. The leaf is fine if any candidate matches the slot, the group's channel type and, inside a channel, the channel index. The failure message names the leaf and its group.

Finally I require at least one drawn tag, so the test cannot pass on an empty tree. I also require the number of found leaves to equal the number of drawn tags, so a misplaced or missing leaf cannot hide. I need the QMultiHash, QSet and iterator headers. std::any_of probably needs <algorithm>, which I should check is reached.